The custom button dialog does not work well from the keyboard or with a screen reader. Enter and Escape do not reliably act as OK and Cancel, and Tab does not move through the command list and buttons in a sensible order. The command list and the button picture have no spoken names. Make the dialog fully usable without a mouse and readable by assistive tools, the same as the other dialogs being brought in line.

Right now CCustomButtonDlg::BuildControls marks the OK button with setDefault(true) and turns off autoDefault on Cancel, and that is all the keyboard wiring it has. Nothing binds Escape to Cancel explicitly. Tab order comes from creation order. The list is made first, then OK and Cancel, then the picture and the explanation labels. That order happens to be sensible, but nothing guarantees it. A screen reader gets nothing useful from the command list, which has no label, or from the picture QLabel, which holds only a pixmap. The other dialogs I am touching (extension entry, goto line, cycle popup, find/replace, version) share the same gap. So I want to use the DialogKeyboard helpers instead of hand-setting defaults in each one.

I will drop the direct setDefault call and use platform::MarkDefaultAndCancel(ok, cancel), so default and cancel behaviour are set up the same way everywhere. I will then use platform::SetTabOrder({m_list, ok, cancel}) so the list comes first and the buttons follow. I am giving the list an accessible name saying these are commands to register on the custom button. I am also naming the picture. The explanation label keeps its visible text. I am leaving the existing double-click accept behaviour alone. A test should check that Enter triggers OK and Escape triggers Cancel, that Tab cycles list, OK, Cancel, and that the list and picture report the new accessible names.